Some PNG files keep their EXIF in an eXIf chunk placed after the image data; ImageMagick writes them this way. Our PNG reader stops walking chunks at the first IDAT, so it never sees that metadata and reports the file as having none. The reader should keep walking to IEND and pick up wanted chunks wherever they sit. It should not load the image data itself. The existing warnings should stay meaningful: a file that ends before any image data is still reported, a file that ends after its image data is not, and the chunk limit still holds.

Today `ReadPngBlocks` checks the signature, sets `found.type` to `FileType::Png`, and walks chunk headers from `kSignatureBytes`. It returns as soon as it meets IDAT or IEND. For each chunk that `WantedChunk` accepts, it reads the data into one vector shared across iterations, reads the four CRC bytes after it, and reports a non-fatal error if either read fails. Otherwise it checks `CrcMatches`, reports a mismatch, and hands the data to `UseChunk` in either case. Loop entry also checks a `kMostChunks` limit and reports "more than %d chunks before the image data".

The cause is simply the early return on IDAT. Any wanted chunk placed after the image data is never reached. The spec allows eXIf there, and ImageMagick puts it there, so this is a real gap rather than a malformed-file case.

The fix is to stop treating IDAT as the end. IEND alone ends the walk. For IDAT I only read the header, which I already do for every chunk, and skip with `at += kChunkFrameBytes + length`. This never loads pixel data, because IDAT is not a wanted chunk. I considered scanning forward for an eXIf type tag, but the header walk is already bounded and length-driven, so continuing it is simpler and keeps the CRC handling uniform. I also move the wanted-chunk read and CRC check into a helper, `ReadWantedChunk`, so the loop body stays short now that it carries more cases. The helper keeps the same messages and the same behaviour: on a CRC mismatch it still uses the chunk after reporting. The data vector becomes local to the helper rather than reused across iterations. That costs an allocation per wanted chunk, which is negligible.

The end-of-file message needs care. "The file ends at %llu before its image data (IDAT)" is only true if no IDAT has been seen. Once the walk continues past IDAT, a file truncated after its image data, or lacking IEND, would otherwise produce a false warning. I track an `imageData` flag, set it on IDAT, and only report when it is still false. Either way the function still returns true.

The chunk limit moves into the loop condition. When the walk exhausts it, I report "more than %d chunks; the rest are not read" and return true, since the old wording about image data no longer fits. IDAT chunks now count toward `kMostChunks`. Encoders that split image data into many small IDATs will therefore use up the limit faster. I should check whether the current value leaves enough room for such files. The first-chunk IHDR warning and the length check ahead of it are unaffected.

Tests should pin down several cases:
- A PNG with eXIf after IDAT and before IEND yields its EXIF block at the right offset.
- A file that ends after IDAT with no IEND gives no "before its image data" message.
- A file that ends before any IDAT still gives that message.
- A wanted chunk with a bad CRC is reported and still used.
- A chunk with a short read is reported and not used.
- A file with more chunks than the limit reports the new message and still returns true.
- Chunks after IEND are not read.